When a gateway line has several tags that the node guard or the plug-in refuses, constructing the line scan stops at the first bad tag and reports only that one. A user checking a configuration has to fix and rerun once per tag. The check should report every refused tag in the line, each naming its origin, line, tag name and address, in one pass.

Right now the LineScan constructor walks line.tags and throws a UsageError the moment guard.tagProblem returns a non-empty string, or the moment building a TagHandle raises a Failure. So one run surfaces one tag's problem. Gateway::check already gathers problems line by line into a vector, so the natural fix is for the constructor to do the same within a line. It should keep going past a bad tag, note the problem, and throw once at the end. I build the shared "origin: line X tag Y (address)" prefix once per tag. I keep the existing suffixes, "refused: …" for the guard and the Failure's what() for the plug-in.

A single UsageError with joined text would lose the per-tag structure. So I throw a ConfigError carrying the list, and Gateway::check gets a ConfigError catch placed before UsageError that splices e.problems() into its own list. I still need to confirm ConfigError isn't itself derived from UsageError in a way that changes catch order, and that ConfigError and its problems() accessor exist or get added elsewhere. Before throwing I clear handles_, so the handles that did open are released early. I also update the header comment. Tests should cover a line with two refused tags, one refused by the guard and one by the plug-in, and expect both messages in order from check. A line with no bad tags should behave as before.